Two things look wrong in the plots. First, in a column of many low rows on a screen, each row's name is written upward along the row and cut to fit. When rows get short, the names shrink to a few characters or become identical, so the rows can't be told apart. Such rows should show their names across, beside the row, and give the rows all the height they can. Second, a recording with no series or too few records shows no plot at all. It should show one row with the title, the time axis and a centred line saying there are no records.

Today `UpdateLabels` sizes the left border as the larger of `pad_` plus the extent of `leftLabel_` plus the extent of `leftNumber_`, and `outLeft + pad_`. The bottom border is the larger of `pad_` plus the bottom number and label extents, and `half`. The top border is the larger of `pad_` plus the title extent, and `half`, where `half` is half the height of the side numbers plus one. `Draw` writes a visible `leftLabel_` upright along `NameRoom(region.height)`. For low rows this cuts the name hard, and the parent region can neither take the name over nor get the vertical room back.

I give the axis a setting that the parent switches on: `outsideName_`, where a negative value means the row draws its own name. When it is zero or more, the left border reserves exactly that many pixels in place of the name's extent, and `Draw` skips `leftLabel_`. The parent first sets it to 0 to lay out and measure the rows' middles, then presumably sets the width its names need. So a room of 0 has to work: the border then comes from the numbers and `outLeft` alone. I keep one rule with a switch rather than changing the label's visibility, because the label's string and font are still what the parent reads to draw the name across, and the row has to be back to normal at the start of each drawing.

Vertically, a row whose name stands outside should not keep `pad_` or `half` above and below when nothing is there. If there is neither a bottom number nor a bottom label, the bottom border becomes 0. If there is no title, the top border becomes 1, a single pixel between rows. Where a title or the time does exist, the old max with `pad_` and `half` still applies, so the row keeps their room. The cost is that the side numbers at the edges of the area get no extra room. I accept that for the sake of row height, and I say so in a comment.

For the empty recording I add a `note_` text on the axis, drawn on one line across the middle of the area. It is drawn first among the labels, so numbers give way to it. It is skipped when it is invisible, empty, or the area is empty. Tests should pin down several things. An empty or too-small recording gives one child row carrying the graph title, the no-records note, the time bottom label with time labelling on, and a right limit matching the window. Left borders should follow the outside room, and no upright name should be drawn while it is set. The borders should be 0 at the bottom and 1 at the top when there is no time or title.